Quillet links the web engine straight into the main program, so it is mapped into every process at startup, even when no window ever shows a web page. When the engine library is missing or broken, the program has no graceful way out. The engine should load only when a window that needs it opens, such as the snapshot window or the update check. If it cannot be loaded, the user should get a clear message instead of a window. The benchmarks, which build hidden browsers directly today, must keep working the same way.

This benchmark file makes its own hidden browser. HiddenBrowser includes QtPageRenderer and QWebEngineView, holds a platform::QtPageRenderer by value built on its host widget, and waits for a page by connecting to QWebEngineView::loadFinished through renderer.view(). That is a hard link to the web engine. The snapshot dialog and the update dialog are moving to an engine object that is loaded at runtime, so this file has to stop naming the concrete renderer and the QWebEngineView signal. If it keeps them, the benchmark either no longer builds or pulls the engine in statically, which is what the rework is trying to avoid.

HiddenBrowser will take a platform::BrowserEngine reference and keep the renderer as a std::unique_ptr<platform::PageRendererView> returned by engine.makePageRenderer(&host). I could keep a Qt-only load signal around for tests, but the renderer interface already reports document completion through PageRendererListener. So HiddenBrowser will implement that listener itself: documentCompleted sets a member loaded flag, and statusTextChanged does nothing. load() clears the flag before each navigate and then waits up to 20000 ms, as it does today. This also drops the per-call connect that piled up a new lambda on every load. The listener is registered once in the constructor through renderer->setListener(this), and that has to happen before any navigate.

Each benchmark gets its engine from platform::browserEngine(). If that returns null, because the plugin is missing or the path points nowhere, the benchmark should skip with an error and not crash. BM_FullPageCapture does the check at the top. BM_SnapshotRun20 does it inside its loop where the browser is built, while timing is paused, and returns after calling SkipWithError. The capture loop changes from member access to arrow access, and SnapshotRun now takes *browser.renderer, which works because it already takes the renderer interface by reference, as the dialog's use of *m_renderer shows. I include QWidget explicitly now that the QWebEngineView include no longer brings it in.

Some other callers change with this. The snapshot and update dialogs now take a BrowserEngine& and go through browserEngineOrSay to show the message. UpdateDialog needs an out-of-line destructor because it holds a unique_ptr to a type that is only forward-declared. Any other place that built a QtPageRenderer directly, such as the renderer test in the snapshots suite, needs the same treatment, and it is worth grepping for any leftover QWebEngineView includes.

The benchmarks have nothing to assert. The tests should check two things. First, with QUILLET_ENGINE_PLUGIN pointing at a missing file, opening the snapshot window shows exactly one message that starts with the "can not show web pages" text, no frmSnap window appears, and browserEngineLoaded() stays false. Second, libQt6WebEngineCore is absent from /proc/self/maps until the snapshot window opens and present afterwards. Both have to run first, because once the engine is loaded it stays loaded.